File names that contain control characters or bytes that are not valid UTF-8 come out raw in the plain report, which can garble the terminal. In JSON they appear as Latin-1 characters, which can't be told apart from real UTF-8 names. Both outputs should show such names in one unambiguous, readable quoted or escaped form.

Today PlainReport pastes the file name straight into "FILE: ok" or "FILE:LINE:COL: error", so a newline or stray byte in the name goes out as is. JsonPathString keeps a name that is valid UTF-8 and escapes its control characters. For any other name it falls back to JsonString, which turns each byte into the character of that number. So "k\xFCste.mis" comes out as "küste.mis", the same as a genuine UTF-8 name. The two outputs also treat odd names differently. I'll use the shared name helpers from names.h. PlainReport goes through ShownName. JsonPathString goes through JsonNameText, which keeps valid UTF-8, doubles a backslash and writes any other byte as \xHH, so the result is always UTF-8 and an escape can't be confused with a literal backslash. Then the local Utf8SequenceLength and IsValidUtf8 here go, and I'll check that names.h provides Utf8SequenceLength.

One edge case: the C1 controls arrive as 0xC2 followed by a byte below 0xA0. They are valid UTF-8, so I escape them as \u00XX, just as the ASCII controls are escaped. The tests should pin down that "k\xFCste.mis" parses to the text k\xFCste.mis, that "a\\b\xC3" gives a doubled backslash and \xC3, and that control characters are still escaped.